The single-line edit control is invisible to screen readers as a text field. A screen reader cannot tell it is an entry, cannot read its label, and cannot follow what happens inside it. Typing, deleting, moving the caret with the keyboard, dragging a selection with the mouse, focusing with auto-select, or setting the text or selection from code all happen without a word to assistive technology. The edit should be announced as a labelled text entry, and every change to its text, caret or selection should be reported as it happens, so that blind users can read and edit text.

Today TEdit keeps everything in editor_, a LineEditor. After each change except the auto-select in DoEnter it calls Invalidate() to repaint, and Change() where the text changed. Nothing is told to the accessibility layer. That layer needs a role, a name taken from the label, the text, the caret, the selection and character bounds, and it needs to hear about changes. I plan to implement the query overrides in a separate accessibility source file. The reporting has to live in the edit itself, because the edit is the only place that knows when the text or the selection has moved.

I don't want to build separate events at each call site (inserted text, deleted text, caret moved). Instead I'll keep a snapshot, reported_, of what the screen reader was last told, and add one ReportChanges() helper that compares it with editor_'s current state and sends the differences. Then I only have to call ReportChanges() after each point where text, caret or selection can change. Calling it when nothing moved costs nothing. Calling it twice is harmless, so the places that already call Invalidate() are natural spots. These are SetText, SetCharCase, SetSelStart, SetSelLength, SelectAll, UserChanged (which covers typing, cut, paste and undo), the end of DefaultKeyDown for caret keys, DoEnter after the auto-select, and MouseDown and MouseMove while selecting. In the text-changing paths it goes before Change(), so an OnChange handler that reads or rewrites the text sees a snapshot that is already current. Whether ClearSelection and the other mutators reach one of these paths still needs a look.

Tests should cover a few cases. Setting text reports a text change together with the caret and selection. A move with an arrow key reports only the caret. A mouse-drag selection reports each extension. Auto-select on keyboard focus reports the full selection before the focus event. Calling SetSelStart twice with the same value reports nothing the second time.